Loading a module copies its sample bytes to a scratch file in the swap directory, then swaps that in for the sample swap file. This needs room for a second full copy, which is costly for large modules. The sample bytes should go straight into the existing swap file instead. A swap directory that cannot take them should still leave the score, its unsaved changes and the title as they were. A disk that fills partway through, after the old bytes were overwritten, must not leave a half-loaded or stale score. The editor should then show an empty, unmodified score whose title names no file.

The dropped-file test for a swap directory that takes no more works by turning the reader's scratch name, TEMPSAMP.$$$, into a folder so that the scratch file cannot be made. Its comment is stale. It speaks of a read that leaves an empty score, yet the assertions check that the note, the modified flag and the "*DavaDez" title all survive. Once the reader writes the sample bytes where SAMPFILE.$$$ lies, the scratch name plays no part. A folder there would no longer cause any failure. So the test has to block SAMPFILE.$$$ itself, and the comment should say what the test really pins down.

With no scratch copy there is a new outcome that the score-keeping test cannot cover. Reserving room up front guards against a full disk or a file size limit before anything is overwritten. A disk can still fill after the first new bytes have gone in. At that point the old sample bytes are gone, so the old score cannot honestly stay. The load layer already reports this and empties the score, much as it does when memory runs out. The editor must follow. The note placed beforehand disappears, so records(1) is 0. The editor is no longer modified, and the title is plain "DavaDez" with no file and no star.

To provoke this I need a module big enough for a write failure to hit partway through. The module at the format's limits, built from limits_module_bytes() in the tools directory, probably fits: its sample area is SAMPLE_COUNT times MOD_MAX_SAMPLE_BYTES. I'll write it next to the test and drop it by absolute path. The write failure gets injected with ENOSPC after a megabyte, so a megabyte succeeds before the failure. That should land after the old bytes are overwritten but before the end. The script then answers YES to the changed-score question and Enter to Continue the swap message. Then it runs until dry, and clears the injection before asserting so that later tests are not affected.

Around this, the records() helper should call track_records instead of make_resident, since that is the name I'm moving to for bringing a track's records in. I also need the headers for errno values, the file helpers and the limits module. One thing still needs a look: whether the Enter press reaches the right dialog when the failure message follows the save question.